The draw-list module keeps a global counter of how many jobs the last line build started, and it exists only so that one test can read it. Production code does not need this state. It is also written from inside a worker task, which makes it fragile. The test should still check the same things: an empty pass reserves no vertices, and lines are split into at least two jobs but never more than a build can hold.

Right now lineTaskStart sets g_DrawLists.lastLineJobs to 0 before it reserves anything. After the slicing loop it stores the job count there, and lastLineJobCount() returns it. The only reader is the DrawLists test for line jobs. That test records the job count and vertex count of an empty pass (mask 0x08). It then checks that the full pass has at least two jobs and no more than DRAW_BUILD_JOB_CAPACITY. Keeping a mutable global in the build path only so a test can observe it is the wrong trade. The same seems true of similar test-only observers elsewhere in the change, such as newDebrisCount, droppedDrawCount and getTextureCount, which are probably being dropped too. I'll remove the field, the writes in lineTaskStart, the accessor and its declaration in the header.

The job count follows directly from lineSliceSize, because the loop makes one job per slice of n. So the test can check that function directly. With 100 lines on 1 processor the slice should be 50, which gives two jobs. With 1000 processors the slice should be the ceiling of 100 over DRAW_BUILD_JOB_CAPACITY, which keeps the job count within capacity. For the empty pass I keep only the vertex count. The 400-vertex total and the per-line vertex checks stay as they are, so the test still shows that every line of the pass gets written.